The port class gives no way to ask whether everything written has actually left for the line, including bytes still held in the operating system's driver queue. It also gives no notice when the port opens or is closed on request. Something that follows the port's state, such as a watcher that waits for a device to appear or a window that changes the device's speed, needs both.

Today MSComm reports only OutBufferCount, which is the port's own bytesToWrite. On Unix a byte can have left that queue and still sit in the driver's output queue, so a caller that changes settings or closes at that moment can cut it off. The existing drainOutput blocks until the bytes are sent. I want a non-blocking query too, so a caller can poll. OutputDrained first returns true while the port is closed. It returns false while bytesToWrite is above zero. On Unix it then asks the driver through the TIOCOUTQ ioctl on the handle. If that ioctl fails, I count the output as drained rather than waiting forever. Other platforms stop at bytesToWrite.

There is also only one state signal, portLost. The new link watcher in frmMain, which opens, leaves and waits for a device, needs to see opens and requested closes as well. So portOpened fires once setPortOpen(true) has fully succeeded, after the settings are applied and the receive buffer is cleared. portClosed fires only when setPortOpen(false) actually closes an open port, so a redundant close emits nothing, and a lost device keeps its own signal. Tests should cover each case: a closed port reports drained, each signal fires exactly once on a real open or close, and a close on an already closed port stays silent.